F12, which toggles the click lock, is handled as a special case inside the click lock's own code rather than through the key table that every other key uses. Because of that, help texts and key bindings cannot list or rebind it. F12 should become an ordinary command with the same behaviour as today.

Today `click_lock_key` takes any special key plus the pointer position. It ignores everything but `kKeyF12`. For F12 it flips `icons.click_lock`, clears `click_lock_pending`, and returns a left-button press at (x, y) when the lock is now on. The GLUT side wires it in through `click_lock_special_key`, so F12 bypasses the key bindings entirely. I'm reducing the click lock's part to `toggle_click_lock`, which flips the lock, clears the pending flag and returns whether the lock is now on. The key handling moves to a click-lock command. That command asks for the press at the pointer through its response, so the press still happens. Having the command return the press keeps this file free of key codes. The press is sent only on turning the lock on; turning it off still sends nothing.

Other pieces have to follow. `kKeyF12` moves to the key-actions header, and `special_key` gains the pointer position. The static_assert drops its key-code check, and the GLUT special-key hook goes away. Tests should feed F12 through `special_key` and check two things. Turning the lock on must give exactly one left-button down at (x, y). Turning it off must give nothing.